The balance window has two setters, for the logarithmic scale and for leaving out non-combat monsters, that each copy the same steps to mirror their new state onto a checkbox without the box reporting the change back as if the operator had clicked it. The behaviour is right, but the copies should share one path so future toggles cannot drift apart or forget the quieting.

Today setLogarithmic and setLeavingOutNonCombat each check whether their box (logBox_ or nonCombatBox_) already matches, then take a QSignalBlocker on that box and call setChecked. The blocker matters. Probably the boxes' toggled signals are wired back to these same setters, and the setters also run when the change comes from elsewhere. Without the blocker, a programmatic change would echo back as an operator action. Both setters already return early when the value is unchanged, so the echo would likely stop there, but the intent is that the box only shows the state. I want one small helper in an anonymous namespace that takes the box and the wanted state, blocks its signals and sets it. A member function is not needed because it touches no window state.

I drop the isChecked comparison. To my understanding, setChecked on a box already in that state emits nothing, and signals are blocked anyway, so the guard only adds noise. Each setter's early return, its replot, and the lazy non-combat read in setLeavingOutNonCombat stay as they are. A test should check three things: a programmatic call updates the box's checked state, does not re-enter the setter through the signal, and still replots exactly once.